The xlsx save benchmark only measures a grid in the default date system. Saving with the 1904 date system probably takes a slower path, since the written package gets copied one more time entry by entry, and its cost goes untracked. Add a benchmark for saving the same large grid with 1904 dates enabled, so regressions there show up next to the normal save timing.

Right now BM_SaveToXlsx builds a TDezeDataGrid, fills it with bench::FillLargeGrid, and calls SaveToXlsx to a temp file inside the timing loop, then removes the file. It never touches the date system, so the 1904 path goes unmeasured. That path is likely heavier because libxlsxwriter's package is copied once more, entry by entry, and that extra copy is what I want timed.

Rather than copy the body into a second benchmark, I'll pull it into a helper that takes a date1904 flag and calls grid.SetDate1904 before the loop, outside the timed part. Both benchmarks then share the same grid and path and differ only in that flag, so their numbers compare cleanly. I'll probably set the 1904 case to the same unit, iteration count, repetitions and aggregate-only reporting as the existing one. Both cases write to the same temp path, which is fine because benchmarks run one after another. A comment should say why the 1904 case exists.